The helper in the git store module that assembles a child-process description for invoking git has a name that reads like it returns a spec or configuration about git, not a git child to run. Rename it so call sites read clearly, keeping behaviour identical. This is purely a naming cleanup for readability.

In an anonymous namespace inside yav::store, `git_spec` takes the argument vector and a millisecond limit and returns a `platform::ChildSpec`. From the lines I can see, it reserves room in `argv` for the arguments plus one. It has two callers. `run_git` calls it and then sets `env` and `stdin_data` on the result. `git_output_in` prepends "-C" and the directory and passes the result straight to `platform::run_captured`. The name `git_spec` is vague next to the `ChildSpec` type. I'm renaming it to `git_child`, which matches the local variable name `child` that `run_git` already uses.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means updating the definition and these two call sites is enough, though I'll grep quickly to confirm no other use exists in the file. The continuation line of the parameter list stays where it is. No behaviour changes, so existing tests around `run_git` and `git_output_in` should pass unchanged, and no new test is needed.